When a request's time-out is positive but under a millisecond, the HTTP client sends it to curl as zero, and curl treats zero as "no time-out". So a request meant to fail almost at once can hang with no limit. Any positive time-out should end the request with a TimedOut error, however small.

Right now `CurlTransport::configure` sets `CURLOPT_TIMEOUT_MS` to `static_cast<long>(request.timeout * 1000)`. The cast truncates, so a time-out such as 0.0002 seconds becomes 0 ms, and curl reads 0 as "never time out". Values that are not whole milliseconds also get shortened. I'll round up with `std::ceil`, turn the result into a long with `std::lround`, and use `std::max(1L, ...)` so any positive time-out is at least 1 ms. A zero or negative `request.timeout` still maps to 0, which keeps curl's "no time-out" meaning. A plain `+1` or a clamp alone would work too, but unlike a clamp alone, rounding up with a floor of 1 never shortens the caller's limit. This needs `<algorithm>` and `<cmath>`, and a short comment so nobody removes the clamp later.

The test should extend `TimesOutWhileTheLoopKeepsRunning`. It sets `request.timeout = 0.0002`, sends the request again, and checks for an error with `HttpErrorCode::TimedOut`. Before this fix, that request would probably hang against the slow endpoint instead of failing.